The graph listing (-l) and the JSON report under-count links when a graph has a link from a node to itself. "[U \"One\" (1) 1]" is listed as "1 node  0 links", and the "Tab here" sample reports 0 links in both outputs. A self-link is a real link, so each one should count as one. Other links should still count once each. The plain text report's summary line ("N Nodes   L Links") should stay exactly as it is, since it follows the established format. The listing and JSON output should agree with each other.

Today `print_listed` takes the link count as `g.linkFrom[0] / 2`, which is half the number of entries left after `normalize_links`. That works only if every link stands as two entries, one in each direction. A link from a node to itself stands as a single entry. Halving it and rounding down loses it. "Self3" ends up with 0 links. "Mixed", with one self-link and one ordinary link, has three entries, so it reports 1 instead of 2. The JSON writer's header says it counts links "as the summary line counts them", so it has the same flaw. The text summary line uses the same halved count.

The fix is to count a normalised table directly. I will walk the entries from index 1 while `k < LINK_SLOTS` and `linkFrom[k] != 0`. Each entry whose `linkFrom` equals its `linkTo` is one self-link. All other entries are counted and then halved. This goes in a `count_links` helper next to `normalize_links`, because it depends on that normalised form. The listing will call it, and the JSON writer should use it too so the two outputs cannot drift apart. Its header comment will then say that a self-link counts as one link. I considered adjusting `linkFrom[0]` arithmetically with the self-link count. That still needs the same scan, and it reads less clearly than counting the two kinds separately.

The summary line of the text report is deliberately left on the old count, because that format is kept as it is. So the change must not touch whatever produces "N Nodes   L Links". For edge cases: an empty graph stops at once and gives 0. A graph with only self-links gives one link per node-to-itself. A full table stops at `LINK_SLOTS` instead of reading past it. Ordinary links should come in pairs after normalisation, so halving them should be exact. I probably want to confirm that `normalize_links` really keeps both directions.

The existing expectations change: "Tab here" becomes "1 link" in the listing and `"links": 1` in JSON, and the "One" listing becomes "1 node  1 link". A new test runs three graphs through `-l`, `--format=json` and the plain report. "Self3" gives 1 link, "Mixed" gives 2, and "Loops", with three self-links and one ordinary link, gives 4. The test also checks that the summary lines still read "1 Nodes   0 Links", "3 Nodes   1 Links" and "3 Nodes   2 Links". That way the difference between the new count and the summary line's half of the entries stays pinned down.